A region given as "1,2,3," is silently taken as 1,2,3,0 instead of being refused. A stray comma is a typing mistake, not a zero edge. Region parsing should reject a trailing or leading empty part with a usage error, like any other malformed list.

PointsList splits its text with std::getline on commas. getline drops a final empty part, so a trailing comma used to shorten the list. The code made up for that by pushing a 0 when the text ends in a comma, meant to make the list one too long so that no count accepts it. With three numbers and a trailing comma, though, the list becomes exactly four long, and "1,2,3," passes as 1,2,3,0. MarginOption already has its own find-based loop that keeps empty parts.

I'll put that splitting into a shared CommaParts that always returns every part, empty ones included. PointsList and MarginOption will both use it, and I'll drop the made-up 0. An empty part then goes through FixedFromText, which probably yields nothing, so `check` refuses it. The tests should pin both "1,2,3," and ",1,2,3" as UsageError, next to the existing cases.